When a user asks to tick all but the best copy and has no preferred or protected folder set, the results window cannot know which searched folder holds the keepers. The search session should remember the folders the last run was given, exactly as typed, so the results window can offer them as choices.

Today the session class holds the catalogue, the result list and the ID3v1 titles of the last tag criterion. It does not keep the folders the search was started with. Once RunSearch returns, the results window only has the result rows. For a first-time "tick all but the best", it wants to ask which searched folder holds the copies to keep, and it needs the folder list for that. The session already lives across the search and the results window, so I store the folders there in a vector of strings. Rebuilding them from the result paths would miss folders that had no matches, and it would lose the text the user gave.

I add a const getter, listedFolders, and a setter, setListedFolders, that takes the vector by value and moves it in. That needs the utility header. RunSearch calls the setter before runSteps, so the folders are recorded even if the run fails partway. The results window turns them into a QStringList for its actions. A test should check that the folders come back in the same order and with the same text as given.